Tests and benchmarks reach straight into the main window's generated form by reading its `ui` member. That ties them to the window's internals and blocks making that member private. Test code should keep access to the form's widgets through one shared, deliberate route, so the window's internals can be encapsulated.

This end-to-end fixture sets `ui = main->ui` after `StartProgram`. The helper `ExpectDisconnectedByItself` takes `main.ui` straight off the `TJUXfrontF` reference in the same way. Both need the member to stay public. Other fixtures and benchmarks read it the same way. I want every test to go through one accessor in a support header, `FrontForm(window)`, which returns the `Ui::TJUXfrontF` pointer. Then the window's field can be hidden and tests have a single point to keep in step. `CommForm(*psucomf)` already exists for the communication window, so this follows that pattern.

I could instead add window methods for everything tests touch. The window is getting some of those, such as option and DMM-selection queries. But assertions on arbitrary widgets still need the raw form, so the accessor stays. Here the change is mechanical: both sites switch to `FrontForm`. This file probably needs the support header included if it doesn't already pull it in. No behaviour changes, so the existing tests themselves are the check.